When a catalogue file cannot be memory-mapped, opening falls back to an ordinary read. Nothing in the tests can drive that path, so we cannot check that such an open still rewrites the file only when loading changed it. The mapping step needs to be made failable in tests, like the other file operations.

MappedFile::open stats the file, returns an empty mapping for a zero-size file, and otherwise calls ::mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. On MAP_FAILED it returns std::nullopt, and callers probably then read the file the usual way. The existing fault seam covers writes, renames, links, folder syncs and closes, but not mapping, so a test cannot reach the non-mapped open. I will add a Map value to FileOp, raise kFileOpKinds to 9, add a "map" entry to fileOpName, and in open check fileFaultInjected(FileOp::Map) before calling mmap. That needs an include of table/Platform.h. Treating an injected fault as MAP_FAILED keeps a single failure branch, and skipping the real mmap avoids unmapping anything. Zero-size files return before the check, so they are probably not counted as Map operations.

The test should inject ENOMEM on mapping with enough repeats to cover every open in it, and check that the Map count is at least 1. An unchanged catalogue must keep its inode, its bytes and its version count. Then, after saving the rows out of title order at the same file length, an open must restore the sorted bytes and add exactly one version. Using the same length keeps a size check from passing for the wrong reason.